The worked figure used to check the points calculation is typed in twice. Once is in the form tests, through real clicks and key presses. The other is in the Calculate-press benchmark, which sets widget state directly and emits signals by hand. The two copies have already drifted: the benchmark picks the KO colour by index and ticks boxes without clicking them. So it may not time the form in the state a user, or the "costs forty-six" test, would produce. Both should enter the figure the same way, through the UI as a person would, from one shared place, so that they cannot drift apart again.

Today the FormMainTest fixture has its own private helpers. Click, Type, Choose, MarkKO and Calculate drive the form with QTest mouse clicks and key clicks. Choose opens the colour picker's popup and clicks the item's visual rectangle in the view. MarkKO clicks a square, queues a `true` answer on the scripted desktop, and chooses "KO". WorkedFigureEnteredSquareBySquareCostsFortySix then spells out the 4×6 value table, marks Speed column 6 as KO, types range 6, clicks bolt 1, sets the move and team combos, and clicks rank 1.

The benchmark repeats the same table but takes shortcuts. It calls setCurrentIndex(0) and emits activated(0) on the colour combo. That silently assumes index 0 is KO. It also calls setText plus a hand-emitted textEdited for the range, and setChecked for the bolt and rank instead of clicking them. Any handler wired to clicked or toggled-by-user, or any reordering of the picker, makes the benchmark time a different form state from the one the test checks.

I want the input steps in a small driver class, FormMainDriver, in app/form_main_driver.h. It holds references to a FormMain and the scripted desktop, and offers Click, Type, Choose, MarkKO, Calculate, TypeRange and EnterWorkedFigure. The test fixture keeps its short helper names but forwards each one to a temporary driver built by Drive(). That keeps most existing test bodies unchanged. The driver only holds two references, so building one per call costs nothing. The other option would be to make the benchmark reuse the fixture, but it is not a gtest and cannot inherit from it. A free-function header, for its part, would have to pass the form and desktop on every call. A driver object is the natural fit.

EnterWorkedFigure should keep exactly the steps the test used: the same table, the KO mark with its queued confirmation, range "6", bolt 1, move index 2, team index 1, rank 1. The 46-point expectation then still holds. The test that typed the range by selectAll plus keyClicks should use TypeRange("3") instead, so the range entry lives in one place too.

Some things need care. Choose clicks inside a popup, so the form must be shown and exposed. The benchmark already waits with qWaitForWindowExposed and skips on failure, so real clicks are fine there. Choose must still hide the popup if a click leaves it open, and must fail loudly when a colour name is not found. ASSERT_GE only works inside gtest, so the driver probably needs a check that also works in the benchmark binary. The QAbstractItemView include moves out of the test with Choose. The includes of scripted_desktop.h in both files are replaced by the driver header. That header presumably brings in the desktop type, since the test still reads desktop.answers and desktop.boxes, but I should confirm it does. The driver source also has to be added to the build for both the test and the benchmark targets.

The existing test pins the key behaviour: driving the worked figure through the driver and pressing Calculate must show "46" and a breakdown. The message-box test, which now uses TypeRange, must still produce its three boxes. For the benchmark, the check is that it still runs and reads TextPoints after each press. If the earlier shortcuts had hidden a difference, this is where the timed state would change.